At first start the program makes its home folder and the config, archive, data and skins folders in it, and each must be private (0700) whatever the umask. When the user names a folder they made themselves, with their own mode such as 0750, that folder's mode must stay as they set it. Only the folders the program itself creates inside it should be made private.

The test EveryFolderMadeAtFirstStartIsPrivateWhateverTheUmask runs installShippedData under a zero umask into a home that does not exist yet. It then checks that home and its config, archive, data and skins folders all end up 0700. It never covers a home that already exists, so nothing says whether the program leaves such a folder's mode alone or forces it to 0700. Forcing it would overrule a choice the user made on purpose. I want a second install into a folder the test first creates as "mine" and sets to owner_all plus group read and execute. It must check that "mine" is still 0750 and that the "mine/config" folder the program adds is 0700. Both installs run under the same zero umask, so the test separates "made by us" from "already there" and not from umask effects. If installShippedData currently changes the mode of an existing home, it has to stop doing that while still setting 0700 on everything it creates. I still need to look at that.

I am also dropping the table test HomeMustNameAFolderOrNothingYet for homeFolderProblem, which covered an empty home, a file, /dev/null, a folder, and a missing one. The CLI test that every command refuses an empty --home or a file --home with exact messages probably covers most of that from the user's side. I should check whether the /dev/null and not-yet-existing cases are still tested somewhere.